When the log-on dialog is built against the real image folder, the demo logo and the English, Chinese and traditional language choices can come up as plain text instead of pictures. The password box must also show stars while keeping what was typed. Both should be checked against the real assets so the dialog looks the way users expect.

I want a test that builds frmLogin with the project's own image folder, QV_SOURCE_DIR "/assets/IMG", rather than the fixture. The fixture probably leaves images unloaded, so it cannot catch a label that falls back to its caption. For each of picDemoLogo, picEng, picChi and picTB, I find the QLabel by object name. I then assert that its pixmap is not null and its text is empty. Without the empty-text check, a label holding both text and a picture would pass. Streaming the name into each failure message shows which picture broke.

The dialog has to be shown before typing. I type "demo1" with QTest::keyClicks into txtPassword(). I then check that text() still returns the real password while displayText() returns five stars. That pins the echo mode as well as the value the session reads. I write a plain TEST instead of TEST_F because I need the real asset path.